Saving a generation result always puts the file under Documents/Vellarion/Outputs, in a folder for the day. Saving a node output already lets the caller choose the folder. Generation results should accept the same optional base folder, with the day folders created inside it. When the folder is absent, null or empty, the usual Outputs folder is used. Existing callers that send the request as a two-element array, without the folder, must keep working unchanged.

Right now SaveGenerationRequest carries only output_url and metadata. save_generation_result builds its folder from outputs_dir() plus the day, and outputs_dir lives in an anonymous namespace in the implementation file. The folder-choosing logic for node outputs, chosen_output_dir, sits beside it. I want generation saves to go through that same chooser, so I'm adding an optional output_dir to the request. The comment will say that absent, null or empty all mean the default. The chooser is probably moving into its own output folder helper, and it still needs outputs_dir for that default. So I'm declaring outputs_dir in this header as returning a shell::Result of a path, which means including filesystem. While I'm here, result.h now lives under core/.

The tricky part is the record reader's array form. Callers already send ["url", [metadata]]. If output_dir were a plain field, those two-element arrays would become a length error. trailing_optional_field lets the array stop before it. A one-element array should still fail as "expected struct SaveGenerationRequest with 2 elements". A fourth element should be rejected as "expected fewer elements in array". In the object form the field may be missing or null, but a non-string value such as 3 must fail as a type error.

Tests should pin down exactly those cases: two elements leave output_dir unset, and three elements set it. Existing brace-initialised requests in the output tests also need a trailing std::nullopt.